The options screens cannot yet carry several fields that some settings screens need. Missing today are a date field, a button that opens another window or a web page, a field shown but never editable, and a drop-down list filled from a code table. Also missing are text options stored as a marker value when on and empty when off, and values derived from other fields. Locked fields always show the same release caption and question. A screen cannot react when a field is left or changed, cannot ask extra questions before saving, and cannot write related records in the same save.

The options description today knows a fixed set of controls and encodings, and each option is read from one place and written to one place. A locked field is released with a fixed "Vrijgeven" button and a fixed question about whether to change the field. The screen itself offers only a cross-field `check`, `onlyWithRecord` and `saveOnLeave`. The next settings screens need more than that. They need dates kept as "yyyymmdd" text, a text column that holds a marker when on, a key into a code table, read-only fields, and buttons that open other windows. They also need per-field reactions while the user is editing, and extra writes as part of the same save.

I want to keep the screens declarative, not give each one a hand-written form, so I am extending the description. Two new `Control` values cover the date field and the button. Three new `Encoding` values cover the marked text, the date text and the code key. `Option` gets optional release caption, question and log text, plus `readOnly`, `codeTable`, a `compute` function for derived `Along` values, and an `action` for buttons. `OptionScreen` gets hooks for leaving a field (returning false keeps the focus), for a changed state, for a confirm step before writing, and an `alongside` step that adds writes and their `AuditEntry` rows inside the same transaction. For these signatures the header needs forward declarations of `QWidget`, `kv::Context` and `AuditEntry`. I am moving the `OptionsLogic` forward declaration to the top of the namespace so that `Option` can use it too.

Other code has to follow. Loading must skip `Button` options because they store nothing, and the caption-width pass must ignore buttons. The layout puts a button beside the previous row or on a row of its own, and disables locked or read-only controls. The encoding functions need cases for `Marked`, `DateText` and `CodeKey`, and `describedState` should show a code key as it is. `setState` should call `changed` only when the state really differs, and loading must not trigger it. Release should use the option's own question and log text when these are set. `hasRows` takes a table with an optional WHERE condition, so the lock can depend on a subset of rows. Because of that it can no longer quote the name.

Tests should cover these points. A `Marked` option shows "on" only when the stored text is exactly `values[0]`, and it writes an empty string when off. A `CodeKey` with a null stored value shows an empty state. `DateText` must round-trip. `changed` must not fire for a same-value `setState` or during load. A false result from `confirm` must stop the save before anything is written. Entries from `alongside` must end up in the trail of that save, and a rollback must discard them together with the options.